Report runs without a window, such as command-line tools, cannot measure text with the Qt metrics. Qt fonts need a QGuiApplication, and these processes have none. Headless callers need one call that turns on Qt measurement and, when the process has no Qt application yet, starts one that needs no display. That keeps text widths the same as in the windowed app.

Today RegisterQtTextMetrics only installs a factory for TQtTextMetrics. The factory assumes a Qt GUI application already exists, because QFontMetrics needs one. A headless caller would have to build a QGuiApplication by hand, with the right arguments and on a platform that works without a display. I'll add a helper next to RegisterQtTextMetrics that always registers the metrics. If QCoreApplication::instance() already exists, it returns nullptr so the existing application is reused. Otherwise it builds a QGuiApplication with "-platform offscreen" and returns it in a unique_ptr for the caller to keep alive. The argc and argv storage is static because QGuiApplication keeps references to them. I'll use a forward declaration of QGuiApplication in the header so it doesn't have to pull in QtGui. One edge case is a plain QCoreApplication that already exists: fonts need a QGuiApplication, and I can't swap one in, so the header comment tells callers to call the helper before any application exists.

For the test, inside the test's own running application, the helper should return nullptr and NewTextMetrics should still produce a TQtTextMetrics. After that, resetting the registration should bring back TFixedTextMetrics.